Each continuous benchmark reads its run length, baud rate and report interval from the command line with its own copy of the same code, so the option handling can drift between them. They should parse these options one way and share one header location, while each benchmark keeps its own default run length and report interval.

This memory-per-reply benchmark builds a ContinuousConfig by hand. It reads "seconds" with a default of 120, "baud" with a default of 115200, and "report-every" with a default of 30. The wire-limit benchmark does the same with defaults of 60 and 0. The shared rig is also moving from a header-only benchrig.h to rig/benchrig.h plus a compiled source file, and the Args class leaves the header inline. Every benchmark built on the rig therefore needs the new include path. Those that touch the window's generated form also need ui_widget.h, which the rig header probably no longer pulls in.

I will call a shared benchrig::continuousConfig(args, defaultSeconds, defaultReportEvery) and pass 120 and 30 here. The returned value can be const because this file sets no other fields. The wire-limit benchmark keeps a mutable copy because it still sets chunkMs, showChart and chinese. The helper must keep 115200 as the baud default. It must also register each option name with Args, or check() will flag it as unknown. This benchmark now also includes core/chartpoints.h and malloc.h directly; the rest of the file probably relies on them, which is worth checking. A test should run the benchmark with no options and confirm seconds is 120, report-every is 30, baud is 115200, and that passing --baud is not rejected.